The traffic trace writes its own notes to standard error through the console, whoever owns it. Each program that opens a trace should decide where those notes go. The module simulator should keep showing them as console explanations, so a refused or failing trace file is still reported to the person running it.

cTrafficTrace::Open now takes a NoteSink, a callback that receives one UTF-8 line without its ending. The trace calls it from the thread that opens or finishes the trace and also from its writer thread. In ServeModule the simulator opens the trace from names.trace and passes only the file and "zntv-module-sim". That call has to gain a sink. The simulator already reports on the console, so I hand it a lambda that converts the note with text::Utf8ToWide and prints it through platform::ConsoleExplain with a trailing newline, because the note arrives without its end. That needs the console and utf8 headers.

I am assuming ConsoleExplain can be called from another thread, because the writer thread will call it. That still needs a check. Nothing else in ServeModule changes: a named trace that fails to open still returns kExitSetup. A test should check that a refused trace path prints its note through the console and that the setup exit code is still returned.